The UTF-8 fuzz target demands that no piece the decoder hands on, except the last, ends in what looks like the start of a character. That is stricter than the real promise. A piece can end in a lead byte that the next byte already made invalid, and that is correct. The check should test that no character is split between pieces.

Today the fuzz loop joins the pieces and decodes each one. For every piece but the last, it also requires Utf8::incompleteTail to be 0. incompleteTail judges a piece by its own trailing bytes, so it cannot know what follows. Suppose a lead byte is followed in the stream by a byte that is not a continuation. Then the lead byte is an invalid byte in the whole. It reads the same as the last byte of a piece, yet incompleteTail still reports it as an incomplete tail. The decoder's StyledText feed is also gaining a path for when nothing is held. That path probably makes such pieces easier to reach. Either way, the check rejects correct output.

The property that matters is already tested below the loop. Decoding each piece on its own and concatenating must equal decoding the whole (read == chars), and the joined bytes must equal the input. If a character were split between pieces, both halves would decode as invalid bytes, and that comparison would fail. So I am dropping the per-piece incompleteTail check rather than trying to refine it with a lookahead at the next piece's first byte. The loop becomes a plain range-for over the pieces. I am also rewording the header comment to "splits no character" so it matches the decoder's documentation.